The figures a long transfer shows in the status bar (percentage, speed, time left) go by the real steady clock. A test has no way to drive them: it would have to wait real seconds, and the speed and time left it sees would vary from run to run. The window's clock should be replaceable, and default to the steady clock, so the transfer figures can be checked exactly.

Today SetProgressRange stamps started_ with std::chrono::steady_clock::now() and sets drawn_ to the same moment. SetProgress reads the same clock again to decide whether to draw. It stays quiet when position is 0, when less than kFiguresAfter has passed since the start, or when less than kRedrawInterval has passed since the last draw. Otherwise it works out the figures from the elapsed time. Both calls are fixed to the real clock, so any test of the three-second threshold or of the kB/s and time-left text depends on wall time.

I'll give MainFormServices an optional clock function, since the form already takes its drives and messages through that struct. When it is empty the steady clock stays the default. A private Now() in FormCommandHost picks the injected clock if it is set, and both call sites use it, so start and elapsed times always come from the same source. The test profile needs a clock field that it passes through to the services. A test should fake 5 ms per sector over 2880 sectors. Before three seconds it should see only the command's text. At half way it should see a percentage near 50, roughly 102 kB/s, and about seven or eight seconds left.